A name or other text that holds a Ctrl-Z character is accepted today, and it then ends the reading of the saved configuration file at that point. Such text should be refused like any other character the file cannot store. The refusal should name the character so the user can find it.

unstorableCharacter lets through every character whose byteOf is not '?', and also '?' itself. Ctrl-Z has a byte of its own in the code page, so it passes. The reader, however, stops at kEndOfTextMark, so anything typed after it is lost on the next load. I plan to treat the mark as unstorable in that same loop, comparing against the reader's kEndOfTextMark so both sides share one definition. Keying it to the code-page table would make it look like a byte problem, which it is not. The header comment needs to say the function now catches this case as well.

The tests should pin down two things. First, the mark is found in the middle of text ("ab\u001Acd" gives "\u001A"). Second, since it is a control character that cannot be seen, the refusal should name it as "the character U+001A". It should not quote it. That is probably already how other invisible characters are handled, but it needs a check.